A query typed into the query windows comes back from the editor with bare LF line breaks. Saving it to a session file does not work: only CR LF pairs are turned into the one-line form the file needs, so a bare LF or a lone CR cannot be stored. Also, a query loaded from an older file (CR LF) and then handed back by the editor (LF) counts as changed even though nobody edited it. Any query, whatever mix of line breaks it has, should save and read back exactly as it was. Older files must still load, and only a real change of text should count as a change.

Today TSourceQueryOptions::SaveToFile passes Sql through EncodeLineBreaks, which turns CR LF pairs into "{<br>}", and LoadFromFile reverses that. A bare LF or lone CR is left in the value. TIniFile::WriteString then refuses it through CheckNoLineBreak with an EQuillmoorError, so a query typed in the window cannot be saved. SameAs compares TrimBlanks of both texts. "select *\nfrom t\n" against "select *\r\nfrom t\r\n" is therefore unequal, and the program thinks the query changed.

I want the INI layer itself to own the line-break markers. Every break form gets its own marker, so the round trip is exact rather than normalised: CR LF keeps "{<br>}" so older files read as before, LF and CR get their own markers, and ReadString decodes them. Converting everything to CR LF on save would be simpler, but the query would no longer read back as typed. The comparison is a separate question. SameAs should trim and then unify line breaks on both sides before comparing, and the stored text stays untouched. With encoding inside TIniFile, the source query options must stop encoding on their own, or "{<br>}" would be written twice over. The encode and decode declarations leave UMyIniFile.h for a shared line-breaks header. Other callers of EncodeLineBreaks or DecodeLineBreaks probably need a look for the same double-encoding risk.

There are edge cases to cover. "\r\r\n\n" must not be read as two CR LF pairs; it has to become CR, CR LF, LF in order. Trailing breaks must survive. A "{<br>}" typed by the user still decodes to CR LF. That is accepted behaviour and should stay pinned.

This test should go through TSourceQueryOptions rather than the raw INI calls, so it covers the real save and load path. For each case (CR LF, LF with a trailing break, and the odd mixture) it should check the exact bytes on disk, a section line and a key line ending in CR LF, and that the loaded Sql equals the original. For SameAs, LF against CR LF of the same text must be equal. A changed word must differ. "select * from t" must also differ, so that unifying breaks does not turn into collapsing whitespace.